Searching for the module is slow and can hang. Ports are tried one after another, so the search takes the sum of every port's send-and-wait. A port whose open never returns, which some virtual or adapter ports do, stalls the whole search, and Cancel cannot help while the open is stuck. I want every present port tried at once, so the search costs about what the slowest port costs. A port that fails to open in time should be reported as blocked rather than holding everything up. Results should still be listed in port order, and cancelling should stop everything promptly.

Today ModuleFinder owns one SerialLink over one LinkDevice. tryNext takes ports from the waiting list in turn. A port the catalogue marks as not Present is reported Unavailable with portProblemText and is never opened. For a present port, tryPort opens the shared link, sends the clock read "U" and waits for an answer, a timeout or a failure before moving on. Two problems follow. Time adds up across ports. Worse, link.open runs synchronously on the finder's thread, so a port whose open blocks freezes the search and the GUI with it, and cancel() has nothing it can interrupt.

Pacing the same single link faster would not help, because the open itself is the blocking call. So each port gets its own probe with its own SerialLink, and the probes run side by side. Since one shared device no longer fits, the test constructor takes a function from port number to LinkDevice instead. The caller keeps ownership of each line, which lets tests hand out a fake per port. The default constructor creates and caches SerialPortDevice instances per number. The serial device now probably opens on a worker thread and reports back through a signal. An open that misses its deadline gets a new Blocked verdict, and that port counts as done so the search can finish. Non-present ports are still reported without being opened. Because ports now finish in any order, results must be kept sorted by port number even though portDone fires in completion order. finished() should come only once every probe is done. I also need to guard against finishing early while probes are still being started, for example when an open fails synchronously.

The dialog needs updating as well. It should track which ports are still probing rather than a single current port. Its OK path probably needs to test the chosen port asynchronously, for the same blocking reason. Tests should check several things with fake lines. Results come out in port order when answers arrive out of order. A port that never opens ends as Blocked while the others still finish. cancel() gives up pending opens and closes open ports, and finished() is emitted exactly once. Refused ports are never opened.